When profiles are loaded, sections whose names differ only in case are collapsed a second time, even though the profile file class already lists each such group only once. Loading should rely on that listing directly so the rule has a single owner and the two cannot disagree.

Today TProfiles::Load calls FIni->ReadSections and then rebuilds a names vector. It compares every entry against those already kept using SameText, which is a quadratic pass. The comment says the file class keeps the first of several case variants and that the list must match. If ReadSections already returns such a group once, under the spelling the class uses for it, this pass does nothing. Worse, it restates a rule that belongs to the file class. Before deleting it I still need to confirm in the class that ReadSections really collapses case variants.

Once that holds, I can bind a const reference to sections.Items() and iterate it in both loops, UpgradeSection first and then the second pass. The list is local and is not handed to UpgradeSection, so the reference stays valid for both loops. A test should load a file containing, say, [Main] and [MAIN] and check that one profile comes out, upgraded once, under the file class's name. In the same cleanup, two separate files each define their own HasLineBreak in an anonymous namespace. I am moving it into the shared string utilities next to SameText, with a declaration and comment in the header.